The HEM statistics spend too much time in every iteration building and zero-filling the large CV_64F cubes of the reduced components' filter and smoother caches. Zeroing cubes, whether fresh or reused, should cost as little as possible, with results unchanged.

Today zeroCube makes a {frames, rows, cols} CV_64F cube through MatVid::create and clears it with setTo(0.0). The caches are about to be kept between statistics objects in the workspace's cube stash, so reused cubes need clearing too. I want one zero-fill routine, setZero, that both zeroCube and the stash can call, probably from take. For a continuous matrix a single memset over total() times elemSize() bytes is enough, because all-zero bits are +0.0 in IEEE doubles. A non-continuous matrix, such as a sub-view, cannot be filled as one block, so it falls back to setTo(0.0).

The header comment says setZero is for CV_64F, but the memset path works for any type. isAllZero's definition leaves this file while the header still declares it, so I need to check it is defined elsewhere or the link fails. Tests should confirm that zeroCube and setZero give exact +0.0 everywhere, including on a non-continuous view and on a reused cube that held data.